The combined chart page that compares current studies handles only two of them: its comparison grid has a fixed two rows, and the chart's curves and title assume two studies. With more analysers running, the extra studies are left out. The page should show every running study, with one curve and one grid row each. Each curve should be in a colour that can be told apart from the others. Grid cells should widen so that surnames, start times and values can be read in full.

Today ComparisonGrid fixes its size through kRows = 2. It passes that constant to QTableWidget, and it keeps out-of-norm flags in a std::array sized kRows. The page cannot ask for more rows, and setValues indexes flags_ with at(), so a row beyond two fails rather than being shown. I will make the row count a constructor argument and turn flags_ into a std::vector sized to it in the initialiser. The page then passes max(kMinSlots, runs.count()) and sizes the fixed height by rowCount() instead of the literal 2.

Column widths are set once, from a sample like "100,0 мин.". A long surname or value then shows up truncated, and with more rows that gets more likely. I will add a private widenToShow that measures the item's text with its font, adds some padding, and only ever grows a column, never shrinks it. setStudy and setValues call it. Tests should check that the grid has as many rows as requested and that values can be set on the last row.